The password lock tracks the operation waiting for the password as a free-form Chinese string. Examples are "添加提醒" and the exit key "退出", with an empty string before any command. The shell then compares these strings to decide what to do after login. A typo or a changed label would silently break those checks, and the compiler cannot catch it. The wanted outcome is a fixed, checkable set of pending operations, including exit and "nothing yet". The user-visible names for each operation should stay as they are.

Right now LockState::pendingOperation is a QString. PasswordLock::Enter fills it from KeyOf(command), which returns the lockkeys constants. It compares it with that key to decide whether a repeated Add-style command keeps PasswordAccepted. SetPendingExit assigns lockkeys::kExit. The shell's Login and ContinueAfterLogin branch on string equality against the lockkeys constants. The only thing making these agree is that everyone happens to use the same constants. Nothing stops a stray literal or a renamed label from slipping in, and a default-constructed empty string quietly stands for "no operation".

I'll introduce a scoped enum with one member per lockable operation, plus Exit and an explicit None default. pendingOperation takes that type. A free function maps each LockCommand to its operation, with both CloseButton and MenuExit mapping to Exit. KeyOf gets an overload from operation to name, returning an empty string for None. The existing KeyOf(LockCommand) becomes a composition of the two, so callers that want the text still get exactly the same strings.

I'm keeping the lockkeys namespace because the names are still user-facing. Its comment should now call them names rather than keys. Enter's rule doesn't change. The two exit commands still don't overwrite the pending operation, and only SetPendingExit records Exit. The sameKeyKeeps comparison now compares enum values. ContinueAfterLogin takes the enum. This sits alongside the page-key move to an enum in the view code, so the shell's ShowPage calls change too. Any other reader of pendingOperation probably needs a look.

Tests should pin down the following:
- a fresh state is None;
- every command maps to the expected operation, and its KeyOf text is unchanged;
- the exit commands leave pendingOperation alone until SetPendingExit;
- repeating Add after acceptance still keeps the acceptance;
- logging in with Exit pending ends the program.